Today the round trip that empties a diagram and redraws it from its own model is checked only against our hand-picked examples. We need confidence that it preserves meaning on real-world input too. For every conformance diagram, clearing it and rebuilding it from its described model should yield exactly the AsmL of the untouched file. Allow a small share of cases the editing operations cannot express.

There is already a test, RedrawnExamplesGiveTheSameAsml, that covers redrawing on our own examples. But the conformance corpus holds many more shapes of diagram, and DescribeDiagram and ApplyDiagramModel have never been tried against them. So I want a test that walks test::ConformanceDir() recursively and picks up every .asf file. For each one it loads the file into an AsfDocument, captures the DiagramModel, applies an empty model, and checks that no states are left. Then it applies the captured model again, so every object is created new, and compares the AsmL from WriteFsmNamespace for the rebuilt bytes against the original. If the directory is missing, the test skips.

There are a few edge cases. A file that fails to load is not counted. If clearing the diagram fails, the file is skipped. Some diagrams probably contain a transition pointing to no object, which the operations cannot produce, so a failed reapply is skipped rather than reported as an error. Skipping could hide real failures, though, so I count loaded and redrawn files and require redrawn * 10 >= loaded * 9, meaning at least nine tenths must complete the round trip. The comparison is on the generated AsmL, not on the bytes, because new object ids and new layout are expected to change the bytes.